The scene tool's tests, and the scene tests in general, keep their scratch files in one fixed place under the build tree. The tool's captured output always goes to the same file, and each scratch folder is wiped and rebuilt at the same path whatever process asks for it. When two test processes run at once, they can delete or overwrite each other's files and fail for no real reason. Running the tool also relies on shell redirection and POSIX wait macros. I want each test process to use its own scratch space, and the tool to be run through the project's shared way of running programs. The assertions on output and exit status should stay exactly as they are.

Today `tool` builds a shell command line that redirects both streams into `SHOWCASE_BUILD_DIR/scratch-scene/tool.out`, hands it to `std::system`, reads the file back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. `scratchdir` in the shared helpers header calls `remove_all` and then `create_directories` on `scratch-scene/<name>`. Both paths are the same for every process. Two test binaries, or the same one started twice in parallel, can race. One wipes a folder the other is writing into, or both write `tool.out` and each reads back the other's output. The redirect file also only works if `scratch-scene` already exists. It probably does here only because the test calls `scratchdir` first.

The project already has common program-running helpers, so I'll route both concerns through them rather than patch the fixed paths. I could salt the paths with a pid by hand, but the shared helper is meant for exactly this. `scratchdir` becomes a thin call to `programrun::scratch("scene", name)`, a fresh folder belonging to this process. `tool` calls `programrun::run` with the tool's command line. It returns an `Outcome`, so the local `run` struct, `<fstream>` and `<sys/wait.h>` all go, and the call sites switch to `auto`. I pass one scratch folder, created once per process through a function-local static `scratchdir("toolrun")`, as both of the log arguments. I still need to check how `run` lays out its capture files there, so that stdout and stderr don't clobber each other and repeated calls don't trip over earlier ones.

The old redirect interleaved both streams into one file. Now I get `out` and `err` separately and append `err` to `out`. The tests compare the combined text, so this keeps their meaning, with one catch: ordering is now all of stdout, then all of stderr. The exact-match cases are the success listing and "Error loading tmap STONE.jpg\n", and each presumably comes from a single stream. The frame-range and missing-file checks only use `find`. I should also confirm that `Outcome::status` carries the plain exit code. The usage case expects 2, the errors 1 and success 0, and I need to know what it reports when the tool dies abnormally.

The existing test already covers what matters: exact output for a good scene, status 1 with the frame-range message, status 1 with the missing texture message and 0 with `--no-maps`, status 1 for a missing file, and 2 for no arguments. Those assertions stay unchanged. If they pass when the suite runs in parallel, that shows the scratch space is really per process.